The link settings dialog and the settings file do not agree on what values are allowed. A hand-edited value such as a 1000 s reply time-out is loaded and used for the post without any notice. When the dialog opens on such a value, the edit may not show it whole, and "Принять" may pass it through when the operator only changes the address. I want every out-of-range link value in the file reported by section, key and value. That post should stay unconnected, with the reason in its message panel, while the other post still connects. The dialog should show the value whole and refuse it by name until it is corrected. Once corrected, the post should connect and the file should keep the corrected value.

Today the dialog's range checks apply only to what the operator types. The four link fields have ranges: reply time-out 1...120 s, next-byte time-out 55...5000 ms, retries 1...50 and pause 10...10000 ms. Values read from the settings file are probably taken as written, and a post is connected with whatever is there. The rig itself relies on this, since its defaults are faster than the dialog accepts, and the local helper `inRange` moves them into range before the dialog is driven. Its comment should describe what it does, not the rig's history.

There are two gaps. At load time nothing tells the operator that a value lies outside the range, so a post can sit on a 1000 s time-out unnoticed. In the dialog, an edit sized for typed input can cut off a stored value that is wider than it. 4294967295 is an example. If "Принять" only validates fields the operator touched, it accepts the bad value along with an unrelated change. I'd rather check every field on each press, stored or typed, and give the same "Параметр вне допустимого диапазона" refusal naming the field, as for typed input. That beats clamping silently on load, because clamping would hide a deliberate hand edit and rewrite the file behind the operator's back.

On the loading side, `LoadPostSettings` should collect one message per out-of-range key. Each message reads "Файл настроек <name>, раздел [<section>], ключ <key>: значение <value> вне допустимого диапазона lo...hi" and quotes the value as written, without its comment. All of them go into a single box at start. A per-post range check, which I'd call `SettingsRangeError`, then gives the reason that post is not connected. That reason goes into the log after "Пост не подключен." and into the post's status panel. No worker is created and the controller sees no requests. Port and baud rate stay outside this check. A retry count beyond a byte, such as 300, must still be reported against 1...50 rather than wrapping.

The dialog must fill each edit from the stored number unshortened, whatever its length limit. Once the operator corrects the value and presses "Принять", the settings should be stored and saved. The post whose reason has cleared should then connect through the usual reconnect path. The exact hooks in the main window for this still need a look.

The first test is data-driven over field and value. The rows are reply 1000 and 4294967295, next-byte 50000, retries 100 and pause 100000. It puts the value in post 2's settings, opens the dialog, and checks that the edit text is the whole number. Then it changes post 1's address, presses `BitBtn1Click`, and expects one refusal whose text is the field's label and whose first line is the range message. The address must still be 1. After the edit is set to 200 for the next-byte field and 10 for the others, all in range, the press succeeds and the address becomes 5.

The second test goes end to end on the rig. It writes "1000 ; too long" for `ReplyTimeout_sec` under [Left], waits for post 2 to read its odorization, and expects exactly one settings-file box ending with the key, value and range. It also checks the log line, the panel text, the missing worker and the zero request count for post 1. It then opens the config dialog, reads the shown text "1000", presses once, sets it to 1 and presses again, and expects a single refusal. Finally it waits for post 1 to connect and checks that the file holds "1".